The peak tracker's reported frequency can fall outside the band it searches. When a lone tone sits at or just above the highest searched bin, the bin beyond the search range can be the larger neighbour, and the sub-bin refinement then pushes the reading more than half a bin away from the chosen bin, past the top of the range. A peak on DC also needs a defined reading. Readings should always stay within half a bin of the chosen bin, and tones inside the range should still read accurately, at every supported sample rate.

The tracker refines its peak with a parabola through the chosen bin and its two neighbours. I believe the trouble is at the top of the search, at getLowBinLimit(). The peak search stops there, but the interpolation still reads the bin above it. For a tone a fraction of a bin above the top, that outer bin can be larger than the chosen one. The parabola's vertex then lies beyond the three points, and it extrapolates. A bin-zero peak has no lower neighbour at all. Both cases need a look in the interpolation code.

The fix should keep the three-point parabola, because it gives accurate readings inside the range. I would bound its offset to half a bin. I would not widen the search or throw away the outer neighbour, because both change what counts as "the strongest component below 200 Hz". A tone just above the range should read as its top, not snap back to something far lower. For DC, the rule I want to pin is that a peak on bin 0 points at one bin width. That keeps the reading finite and positive instead of zero.

getBinFrequencies() now returns a BinLayout rather than a vector. The test only indexes it with [1] to get the bin width, so that indexing has to keep working.

The test should run at 44100, 48000 and 96000 Hz. For each tone it feeds one sine of fftSize plus one hop at amplitude 0.5. The tones sit below and near bin 1, inside the range, and at a dense set of offsets from topSearched up to three bins above it. It should check four things:
- The reading never exceeds topSearched plus half a bin.
- It stays within half a bin of getPeakBin() times the bin width, or equals one bin width when the peak bin is 0.
- Tones inside the range read within a tenth of a bin of their frequency.
- Tones between the top and one bin above it read no lower than the top minus half a bin.

Each case gets a small tolerance for floating error and a SCOPED_TRACE naming the rate and tone.